When the main window opens, it is meant to sit in the bottom-left corner of the screen with a 4-pixel margin. Today the window's title bar and borders are not counted, so the frame can run past the bottom edge or sit off the margin. The whole framed window should line up with that corner.

FormCreate computes the position from the primary screen's availableGeometry and calls move with area.left() + 4 and area.bottom() + 1 - height() - 4. On a top-level widget, move sets the position of the frame, but height() is the client area only. The decoration, meaning the title bar and lower border, is left out of the arithmetic. The bottom of the frame therefore ends up lower than intended, and it can drop under the taskbar. The left margin can also be off on platforms where the frame's outer edge is not where the calculation assumes.

I plan to move the placement into a small shared helper in a new WindowPlacement unit, so the frame-aware logic sits in one place and other forms can probably reuse it. This form will just call it with this. The helper has to work out the decoration size, using frameGeometry against geometry. Before the window is shown the window manager may not have given a frame yet, so the helper probably needs a fallback, or a way to correct the position once the window is mapped. It should also cope with primaryScreen returning null, as the current code does. A test should check that the frame's bottom-left corner sits exactly 4 pixels inside availableGeometry, both when the frame is known and when it is zero.